The end-to-end test home still waits for, and points tests at, one fixed instance socket and lock name under the runtime folder. The program now names these after the session's X display and may keep its lock elsewhere when the runtime folder cannot be used. Tests need to find the files the program really uses for the display they run on, and any fallback place must stay inside the test's private home rather than the machine's shared temporary folder.

Today ProgramHome creates config, data and runtime folders, points the XDG variables at them, and start() waits until runtime/scourlet/scourlet-app.socket exists or the process stops. The single-instance test also builds its own paths with a runtimeFile helper using the same fixed names. Since the program derives the instance name from the display, these paths no longer match. start() would then wait out its 60000 ms limit and report failure even though the program is running. Rather than copy the naming rule into the test, I'll call app::InstancePlace::name with "xcb" and the DISPLAY value, so the test and the program cannot drift apart. It has to read DISPLAY from the environment the process is actually started with. start() takes that environment as a parameter, and callers may change it, so home's own environment() is not a safe source. A convenience overload can use environment() for callers that don't pass one. If DISPLAY is missing, an empty string is passed on, and the name is whatever InstancePlace gives for that.

The program can fall back to another folder for its lock. I'll add a tmp folder to the home and point TMPDIR at it, so a fallback never touches the real /tmp and each test stays isolated. I still need to check that the fallback really follows TMPDIR. The single-instance test should drop runtimeFile and use instanceFile for the socket and the lock. The header needs a declaration and an include of <string>. The tests that rely on this should show that start() finds the socket and that the lock path matches what the running instance holds.